When the hook looks for a project's effective settings outside the current directory, it finds the user's home configuration through the process environment rather than through the home the hook was given. Config discovery should honour the hook's supplied home, so that results stay consistent with the rest of the evaluation and tests need no HOME variable.

In declared_hook_denial, when the project path is not the cwd with already-loaded settings, I call repo_vrel_config::discover_effective_vrel_config(project->path) with only the path. That function probably falls back to the environment's HOME for the user-level layer. Elsewhere the code is moving off ambient environment reads: the rules now take the gate prefix and override values passed in, and override records travel inside the evaluation instead of a log under HOME. The cwd-change drift check also needs the same discovery. So I pass env.home here, and the drift check will pass context.home. I would rather not keep a one-argument overload that reads the environment, because a quiet fallback there would bring back the split this change is meant to end.

The dialect header include goes away in favour of evaluation.hpp, matching the other files. I still need to confirm that nothing this file uses came only from dialect.hpp. A test should set a home path that differs from the process HOME, place a user-level configuration there, and check that the denial decision follows the configuration in the supplied home.